Under FastRender, each part file keeps only one pre-rendered image. A part placed in several orientations, or drawn in several panes or modes, throws its image away and redraws it every time the rotation or mode changes. That waste costs frame time on models with many turned copies. A part should keep its images for a few recent rotations and modes and reuse them.

Right now CQvFile holds a single CFakeBuffer, partImage. DrawFromPartImage checks it against the key and frame size. On a mismatch it frees and recreates it, so two alternating orientations of the same part remake the image on every draw. A full cache keyed by rotation would be unbounded. I'll keep a small fixed array of images and search it for a valid one. On a miss I overwrite the slots in turn, using a round-robin index. That is bounded, cheap and needs no eviction bookkeeping. One behaviour changes. When the bounding box is empty or not finite, or too large for half the frame, I now just return false. Before, the single image was freed; now the other rotations' images stay. When Create fails it frees that slot itself.

CFileCache::ReleaseFile and Flush call partImage.Free() directly, so they need one helper that frees every slot. The tests should pin down that switching a mode back finds the earlier image with no new creation. They should also check that the oldest image is the one replaced while a newer one survives, and that flushing still forces a rebuild.